The bookmark rules live only in the cursor's navigation calls mixin. They are 4 bytes holding the physical record number in natural order, and otherwise the current index's key image, zeroed when there is no current key. Other cursor parts are being split off the data cursor, and the reading part needs to produce the same bookmarks without reaching back into the cursor. The bookmark rules should have one home so every caller agrees.

Today GetBookmarkSize checks whether index_.number is kNaturalOrder or kNoIndexSelected and returns kNaturalOrderBookmarkSize, or else index_.key_size. GetBookmark repeats that check. In natural order it writes the record position's number as an int32. Otherwise it picks the remote cached bookmark or the navigator's CurrentKey and copies the key-size bytes. It zero-fills instead when the source is too short or when the cursor is both BOF and EOF. Every input here is navigator or index state, apart from the choice of remote versus local key. So the navigator, which already holds index_, record_position_, bof_ and eof_, is the natural owner. TCursorReading is losing its TDataCursor reference and needs the same bookmark, so copying the logic there would mean two places to keep in step.

I'll give the navigator a BookmarkSize and a WriteBookmark that takes the key as a parameter. The caller still decides whether the key is remote or local, because that depends on session state the navigator doesn't know. The navigator header needs cursor_constants for kNaturalOrderBookmarkSize. ClearBookmark keeps using GetBookmarkSize. Tests should pin down several cases: natural order and no-index-selected give 4 bytes with the record number; an indexed cursor gives key_size bytes copied from the key; the both-BOF-and-EOF and short-key cases give zeros. The remote path should still use CachedBookmark.